The dialog layer can build labels, buttons, text and file fields and menus, but it has no scales, lists or radio boxes. Programs cannot read or set widget values, attach callbacks with swgcb, or use the item-list helpers itmcnt, itmstr and itmcat. The one-shot dialogs dwgmsg, dwgbut, dwgfil, dwglis and dwgtxt, along with msgbox and swghlp, are also missing. Callback data is a plain int, so a program cannot pass an address through it. These routines are wanted in both X and terminal mode, with the callback data word wide enough to carry a pointer.

Today the shared widget state keeps one Record per widget. Its callback data word is an int, and the callback comment promises void (int id, int data) for C and void (int *id, int data) for Fortran. There is a single item separator, inewln. There is no way to say how a list, radio box or scale should look, and no declarations exist for choice widgets, item lists or one-shot dialogs. The terminal side can ask for a line of text and a yes/no answer, but it cannot ask for a number or a choice from a list.

The most user-visible problem is the int data word. Programs want to hang a structure off a callback, and an int cannot hold an address on 64-bit systems. I will make Record::data an intptr_t and document the callback as taking intptr_t data in both language forms. The public header needs stdint.h and the matching swgcb prototype. This breaks source compatibility for anyone who wrote callbacks as (int, int), so the test program's on_event and open_nested signatures change with it. On the C side, qqdacb takes the data by address, because the Fortran entry shares it.

A radio box in X mode is one program-visible widget with several toggles. I am considering where each toggle's state and handle should live. I could hide the toggles inside the box's record, but each toggle needs a table slot for its callback and its value. Instead, I give each toggle its own slot right after the box, tagged kBoxToggle. The value 255 is far from the real types, and no routine accepts such an ID. That keeps the table uniform, and a stray gwgbut on a toggle slot gets refused. ival2 now means the item count for lists and radio boxes and the decimals for scales. I am noting that in its comment.

Items need two separators. The widget layer splits lists, boxes and dialog texts with inewln. The itmcnt, itmstr and itmcat family gets its own nwgmix, which swgmix sets together with inewln. The walker qqditm and the helpers qqdnls and qqdcls take the layer's separator. qqdcls works into a static 99-character buffer, and when the index is out of range it prints its complaint and returns the last item. qqitmcat gets the buffer size. It refuses with a message and leaves the list untouched when the separator and item do not fit. It should not truncate silently.

Scales store a float, but the toolkit wants an int scaled by the decimals. qqdsf gives 10 to the power of ndez, or 1 when there are none. qqdsv rounds half away from zero and keeps the result inside int range, so extreme ranges do not wrap. swgtyp records the list variant (AUTO scrolls above 8 items, plus SCRO and NOSC), the box orientation and the scale orientation in ilistp, iboxtp and iscltp. In terminal mode, qqdnum keeps the value when the answer is empty or input ends, and reprompts when the value is out of range. qqdopt lists the items and returns the default at end of input.

The one-shot dialogs run their own event loop in a fresh window, and they must refuse while a session is being built. Closing them through the window manager behaves as Cancel.

Tests should pin down several things. A callback must receive a pointer-sized data word intact. itmcat must refuse on overflow and leave the list unchanged. itmstr must respect the separator set by swgmix. Scale rounding must be correct at the half cases. The terminal defaults must hold at end of input. Each dwg routine must refuse between wgini and wgfin.